When the policy service's cache for a component is incomplete, programs that start now are served something other than what the layers on disk say. Today hollinctl's layers, dump, get and watch print the stored layers as if that were what programs see, and say nothing about the gap. I want these commands to print a short note on stderr, naming the component and the reason, whenever the served view is incomplete. I also want a `hollinctl cache` command to refresh the service's cache. Like list, layers, dump, get and check, it should accept --user, --groups and --host.

Today Commands::run dispatches list, layers, dump, get, check, watch, export-ldif and the other commands. It rejects --user/--groups/--host for any command outside a fixed set, and it calls warnOfMissingFolder for every command. layers and dump build a PolicyStore from planOf(line) and read layers straight from it. get and watch already hold a ConfigurationAccess from earlier code, so they have a live handle on what the service serves. None of these commands asks the service whether its view of the component is complete. When a refresh has failed or is still pending, the operator sees the stored layers and assumes programs get them too.

The note I need is one stderr line: "note: for <component>, programs starting now get <reason>", built from ConfigurationAccess::isComplete and getIncompleteReason. I plan two overloads. One takes an existing access and returns whether it complained. The other takes a component and an entity, builds its own ConfigurationAccess and swallows Exception and std::exception. The second one should stay quiet because layers and dump go on to read the layers themselves, and that read reports the real failure with better wording. Two errors for one fault would be noise. get and watch reuse the access they already hold rather than opening a second one. In get the access may be null, since the earlier branch can fail, so I check it first. In watch the access is certain at that point, and a store that cannot be read now is still watched, so the note goes out before LayerWatch starts.

In layers and dump I call the note only when the plan is not planned, that is, when !plan.isPlanned() or !store.plan().isPlanned(). With --user/--groups/--host the command shows a hypothetical scope. The service's current incompleteness says nothing about that scope, so a note there would mislead. In get and watch I leave the call unconditional. It runs only when an access exists, and I should confirm that get builds its access only in the unplanned case; otherwise get needs the same guard.

For the cache command, the work itself goes into a separate CacheRefresh unit with a static run(line, mOut, mErr), in the same style as LdifExport::run. Commands only adds "cache" to the planning allow-list and dispatches to it. The command also skips warnOfMissingFolder. A refresh targets the service, and a missing local folder is not what it is about, so that warning would be off-topic. The usage text should probably list the new command too, and suggestCommand should offer it; I need to check where those strings live.

Tests should pin down several things. layers, dump, get and watch print the note exactly once when the service reports incomplete, and nothing when it is complete. layers and dump print no note under --user. The note in layers and dump is silent, with no extra complaint, when the access cannot be built, while the normal layer-read error still appears. And `cache --host x` is accepted while other commands outside the allow-list still reject it.